Copying a backlink page's record computes its four word counts (total and position, with and without tags) by counting the same cached page text four separate times. That is needless repeated work for every page copied. Get the same four numbers in one pass.

Right now CopyBacklinkPage joins page->Cache into one string. It then calls CountWords four times through a small lambda: with and without tags, and with an empty search and with in.FindText. Each call presumably cuts the body again and, in the tagged cases, strips tags again. The header now offers CountWordPositions, which returns a WordCounts holding all four values. It does one cut of the body and at most two tag removals, and keeps its working text in a PageScratch. Its comments say each field equals the matching CountWords call, so I can swap in its result field by field.

I create a local PageScratch here because this function has no thread-owned buffers of its own. The casts to int and the two Diff fields stay as they are. A test should check that all six record fields match the old four-call results. It should cover an empty FindText, a search text that is absent, and a search text that sits inside a tag.